Row-wise results read without the long-data cache are now read forward out of each statement's own reply. Two fault cases are not covered by tests. In the first, a value on the first row is sent under the wrong Thrift member. The result must end cleanly, the same as with the cache: the first failing call names the protocol fault and every later call says the result cannot be read, whether the column is bound or read with SQLGetData. In the second, a statement times out while another is mid-result. That other result must stay whole. In both cases the connection must keep working.

Without the long-data cache (LDCS=-1), a row-wise result is read forward from the reply as SQLGetData or a bound column asks for values. With the cache, the fetch reads the whole row at once. When a value in the forward case comes under a member that does not match its column's type, the driver no longer knows where the next value or the end of the row starts. Continuing would read garbage as values or invent an end that is not there. The result has to end at that point, as it does with the cache. The wire fault injector can produce this with "damage=row-member:FetchResults@SELECT id".

I want the test to pin down outcomes, not where the failure appears. With the cache, the SQLFetch itself probably fails. Forward, with SQLGetData, the fetch may succeed and the read of column 1 or column 3 fail. With a bound column 3, the failure probably comes at the fetch. So I record the return code of the first fetch, columns 1 and 3 when it succeeded and nothing is bound, and then three more fetches. I locate the first call that is not SQL_SUCCESS. It must say "does not follow the Thrift protocol". Every call after it must be SQL_ERROR saying "could not be read". There must be at least one failure, otherwise the damaged value was read as data. I run the four combinations of the two layouts and bound or SQLGetData over every transport.

Forward reading has a side effect. Several statements of one connection share the wire, and when one takes it the rest of the other's reply is moved aside. So the test opens a second statement on all_types, fetches one row, and only then runs the damaged query. After SQLCloseCursor and SQL_UNBIND, the second statement must still deliver all 40 rows and end in SQL_NO_DATA. The fault must not spill into a result that was parked. A following COUNT(*) returning 40 shows the connection is still usable.

The second test covers a statement that times out while another is mid-result. I use "running=5000@SELECT COUNT" together with UAE=1, because the asynchronous path times out while polling the status, which leaves the connection usable. A query timeout of 1 must then give SQL_ERROR with HYT00. The reader reads columns 1 and 3 of each row and passes over the c_string between them. That exercises forward skipping, and the values are checkable because id runs 1 to 40 and the third column is id * 7. The reader must continue after the timeout with exact values up to row 40 and SQL_NO_DATA. I run it on the forward layout, on the cached row-wise layout, and on the default layout so all three behave the same.

Another test has to change with this. The GetData test over 200 columns currently skips the forward layout because no column has a plan there. It should run that layout too. In forward mode it cannot read columns backwards or re-read a column already passed, so on even rows it reads every other column in order. Because the statements take the wire from each other, it compares only the first kForwardRows rows and just fetches the rest. The expected count becomes kForwardRows / 2 * (kColumns + kColumns / 2). I also plan an in-step suite that reads several statements interleaved.

I considered putting the checks for the poisoned-result messages into existing bad-value tests. Those expect 22018 on one row and continue reading. This case is different in kind: the result ends entirely, so it needs its own test that asserts the whole sequence of calls.